Today each command that talks to the meter has to create its own message-stream decoder and pass it into every read, and it also reaches past the session to write commands to the modem. A decoder kept across a reconnect could carry half a message from the old line into the new one. The session should own decoding and command sending, and the decoder should start fresh whenever a meter is found.

At present MeterSession::read takes a MeterStream reference along with the wait time and the receiver. Both live and download declare a local MeterStream before their loops and pass it in on every call. They send Protocol::StreamCommand or DownloadCommand through channel(), which hands out the Modem itself. As a result, decoding state is kept apart from the connection it belongs to, and nothing ties the decoder's start to the moment a meter answers.

I am moving the MeterStream into MeterSession as a member. In connect() I reset it as soon as the finder has a port, so the head of the message stream is read as at the start. The read signature loses the stream argument. I am replacing channel() with a narrow send(const char*) that writes the Latin-1 command, so callers no longer touch the modem. The include of meterstream.h in the command files can probably go. A test should check that bytes left over in the decoder before a reconnect do not reach the receiver afterwards.